The confinement tests, which check that a path through a symbolic link leading out of the shared folder is refused, are skipped entirely under Wine because Wine cannot make the links they need. Only Windows without the link privilege should still skip. The tests also never check the case where the folder named last in a command is itself such a link: the receiving folder of a folder upload, or the destination of a copy or move. On Windows that case once went unchecked. Both the Wine run and that case need coverage.

Today SetUp makes the four links with std::filesystem calls directly: "out" as a relative link to ../outside, "abs" as an absolute one, "dangling" to a file that does not exist yet, and "inlink", which stays inside the share. On Windows the first error message goes into m_strNoLinks, and every test that needs the links skips with kNoLinks plus that message. Elsewhere the error is asserted away. Under Wine, CreateSymbolicLinkW makes nothing, so the whole fixture is skipped there. MovedRelativeLinkCannotLeadOut has the same problem: it makes its own "a/up" link with create_directory_symlink and checks it with fs::is_symlink.

I route link making through the shared test helpers. Each platform provides a call that returns an empty string on success or the reason it failed. The POSIX version just wraps create_directory_symlink or create_symlink. On the Windows side, under Wine, the helper hands the job to the host's own ln through the calls Wine gives its programs for reaching the host. I don't fix this inside the fixture with more std::filesystem calls, because the Wine-side call itself does nothing. The fixture then assigns m_strNoLinks step by step and stops at the first failure. Off Windows it asserts the string is empty, which is the old assertion in a new form. Since Wine now makes its links, the mention of Wine goes from the comment and from kNoLinks. Windows without the privilege still skips.

In the moved-link test I also replace fs::is_symlink with an IsLink helper. The POSIX one uses lstat. The Windows one probably needs to recognise the host link Wine presents, and I still need to confirm that. Moving the link does not work under Wine: SHFileOperationW reports the move of a link to a folder that holds the destination as done, but leaves the link where it was (MoveFileExW fails with ERROR_INVALID_PARAMETER). I put a UnderWine skip right after the first Ask, so the check that a read through "a/up/in/file.txt" works still runs. Only the move and the reads through "up" that follow are skipped.

The new kPathCmds entries cover the link being the last folder named. One is FC_DIR_UP_REQ whose receiving folder is the prefix itself, for example "out/". The other two are FC_FILE_CPY_REQ and FC_FILE_MOV_REQ that copy or move "in/file.txt" to the prefix with its trailing '/' stripped, so the destination is "out" rather than "out/". These payloads depend on the prefix being a folder path that ends in '/', so I update the PathCmd comment to say that the payload may name the folder itself.

An edge case is the source file: "in/file.txt" really exists inside the share. A refusal therefore has to come from the destination check, not from a missing source. The table-driven test compares each command through an outward link against the same command on a path that does not exist. With the new entries, a destination that slips through on Windows would show up as a reply that differs.

The tests should pin down several things. All outward commands, including the three new ones, must answer the same way through "out", "abs" and "dangling" as for a missing path, while "inlink" still works. A moved relative link must stay confined. And the fixture must actually run under Wine, not skip. I also need to check that the test file's helper header declares MakeLink, IsLink and UnderWine on every platform.